When a connection to a server fails, the user is always told "使用非阻塞方式连接超时。", even when the server refused the connection or the host or network could not be reached. This sends people looking at timeouts when the server is simply down or out of reach. A failed connect should report its real cause. A refusal, an unreachable host and an unreachable network should each get their own message carrying the system's reason. Only a genuine timeout should still say it timed out.

Right now finish_nonblocking_connect ignores what calls.connect returns. It waits for the socket to become writable, and then any nonzero SO_ERROR, or a failing getsockopt, becomes the timeout text. A refused port therefore reads as a timeout. A connect that fails at once, such as an unreachable network, leaves nothing for SO_ERROR to report later. So I check the connect result straight away, letting only EINPROGRESS and EALREADY go on to the wait. I map errno values in one helper. ECONNREFUSED becomes "连接被拒绝", EHOSTUNREACH and EHOSTDOWN become "无法到达主机", ENETUNREACH and ENETDOWN become "无法到达网络", and anything else becomes "连接失败". Each gets the strerrordesc_np text, which stays English whatever the locale, so the string stays GBK. ETIMEDOUT keeps the old wording.

In this test file, the "refused" case now expects "连接被拒绝: Connection refused". I add two cases whose connect fakes set EHOSTUNREACH and ENETUNREACH and return -1 without touching the network, and I need <cerrno> for that. The test should pin down that these immediate failures are reported before any wait happens, with the exact prefix and reason text.